When the full catalogue reload is requested while the register is open, the sale screen's timer downloads the whole catalogue right there and freezes the till until it finishes. The download should happen in the background. The screen should only swap in the new list once it is ready, still never while the search is open and only with a store in the session. Failures should still be logged.

Today, in step 5.1 of RelogioTimer, when the screen is quiet, the search is closed and the session has a store, taking the full-catalogue request calls BaixarCatalogo inline. On success it calls SalvarCatalogo, and on failure it logs "re_sincronizar: " plus the error. The whole download of every page runs on the UI thread inside the timer. The sync module now offers IniciarCargaCompleta, which starts the download on its own thread and does nothing if there is no store, one is already running or one is awaiting the swap. It also offers AplicarCargaCompleta, for the main thread only, which returns true when a download has finished. Its trocou output says whether the list was replaced, and erro says why when it was not.

So inside the same quiet, search-closed, store-present guard, I call IniciarCargaCompleta only when TomarPedidoCatalogoInteiro hands over a pending request. Every quiet tick I then try AplicarCargaCompleta. If it finished and swapped, I save; if it finished without a swap, I log the error as before. Polling every tick, not only on the tick with the request, matters because the finish arrives later. Keeping the check for the open search still protects search results, which are positions in the list. A load for another store is discarded by the apply call. The include of the server catalogue header is no longer needed here. A test should pin that nothing is swapped while the search is visible and that the swap and save happen on a later tick.